With many resources, the overview strip above the tabs becomes so tall that it pushes the time chart and the tables out of the window, because every row needs at least one pixel. The overview should never take more than a third of the window's height, whatever the row count. Below that limit, dragging the splitter should still snap to whole rows. Separately, widening the chart near the end of the date range leaves empty space until the next wheel notch, and a bar being dragged drifts away from the pointer. Widening should move the start back at once.

Today ApplySmallTimeChartHeight bounds the splitter pane by the row count alone. The minimum is rows plus the caption height and the maximum is eight pixels per row plus the caption. The wanted height is rows times the chosen row height plus the caption. Splitter3CanResize turns the requested height into a whole row height. None of this looks at the window. A plan with a few hundred resources therefore needs a strip several hundred pixels tall at its smallest, and the splitter cannot make it shorter. The cure is a cap taken from the window: a third of window()->height(), but never less than the caption plus one pixel.

I want to compute the sizes in one place so the apply path and the splitter path cannot drift apart. A small OverviewSizes helper returns lowest, highest and wanted heights, plus a flag for the pressed-together case. When rows plus caption fit under the cap, I keep the whole-row behaviour, with the top row height limited to (cap − caption)/rows and clamped between 1 and 8. Splitter3CanResize then caps the stored row height at that value. When rows plus caption do not fit, one pixel per row is impossible, so whole rows stop making sense. In that case the splitter may pick any height between the caption plus half the room and the cap. I remember that height in its own member, where zero means "use the cap". Elsewhere, the overview painter squeezes the rows into the strip, and the invalidation of a single bar maps its rows onto pixel rows. Both of those follow from this mode.

The cap has to follow the window. So the view needs to watch the top-level window's resize events, re-attach when it is shown under a different window, and re-apply the height. Edge cases to think through: the window is tiny or not laid out yet (the caption-plus-one floor covers this); the exact boundary where rows plus caption equals the cap (still whole rows); and a row count that drops back out of the pressed mode, leaving a stale remembered height that is then simply ignored. In Splitter3CanResize, (requested − caption)/rows can be zero or negative. Probably SetSmallTimeChartRowHeight clamps it, but that is worth checking.

TimeChartPanelResize currently updates the scroll bars, invalidates, and places at the default only if a placement is pending. The start itself is never re-clamped. If the panel grows while the view sits at the end of the range, the start stays where it was until the next wheel step clamps it. My fix keeps the pending-placement branch first and returns after it. Otherwise it wraps the scroll bar update and SetTimeChartStart(FGeometry->Start()) in OnBeforeSmoothStep and OnAfterSmoothStep, so a bar under a drag stays under the pointer. It then resets the smooth-scroll destinations. While SliderTimer runs, the destinations are clamped into the new range; otherwise they become the current position. Finally it pushes both scroll infos and invalidates the chart.

While here, NodeChartRect should take a task's arrow area from the painter itself, since selecting a task shows or hides its arrow. That needs the same paint parameters the chart paint uses. I am lifting their construction out of TimeChartPaint into ScreenParams so both callers share them.

Tests should pin down several things. The overview never exceeds a third of the window height, and it shrinks when the window does. In whole-row mode, splitter answers are rows times a height no greater than the top allowed, plus the caption. In pressed mode, any requested height is accepted after clamping into the lowest-to-cap range. Widening the panel at the end of the range moves the start back immediately, with the destinations matching the new start.